Events that the toolbox layer creates for itself, such as command events, control hit-test and hit events, are released by hand after dispatch. Each call site has to remember the matching release, and any early return or new path can leak the event. Port switching around custom-control dispatch has the same fragile save/restore shape. Ownership of these events should be tied to scope, so that every way out releases them. Handlers that keep an event must still retain it themselves.

Today sendCommand creates an event with CreateEvent, fills in the parameters, dispatches it, then calls ReleaseEvent before returning the status. makeControlEvent hands a raw EventRef back to callers such as hitTest and userHit, and each of them must call ReleaseEvent itself, after reading any result parameter with a verbose GetEventParameter call. The pattern works, but it relies on discipline at every call site. The header even documents who owns what and says nothing about these events. I want a small move-only holder. Its constructor creates the event and its destructor releases it. It gets typed set/read helpers that take sizeof from the value, which removes the repeated size-and-pointer boilerplate. makeControlEvent then returns the holder by value. For that it needs a move constructor that nulls the source, so a moved-from holder never releases the event twice. This assumes ReleaseEvent tolerates a null event, which probably still needs a look. Copying is deleted.

read leaves the value untouched when the parameter is missing. So hitTest keeps its default of kControlNoPart, and it only reads after a noErr dispatch, as it does now. The header comment gains a line on this ownership. dispatchInPort should take the holder and use a scoped port switch in the same spirit. A test should check that a hit test with no handler answers no part, and that command dispatch still delivers the modifiers. Ideally it also checks that the retain count is balanced after dispatch.